The menu has no working "Quit", so the program can only end through start-up termination, and nothing asks about unsaved changes in an open session before it exits. The main window also has no way to tell at a glance which session is open, whether the mode is 1BR or 2BR, whether an upgrade step is due, or whether a computation is running. Both are wanted. The status line should show those four things.

VxApp::WireMenu fills in menu targets: OpenHelp, ShowAbout and SessionOpen, which checks SessionForm.Opened == 1. It has no Quit target. I am adding one. It asks SessionForm.CloseQuery first and calls application_.Terminate only when that returns true. That way, quitting asks the same Yes/No/Cancel question as closing the session window, and Cancel leaves everything open. TerminateRequested then reports the quit through application_.Terminated(), so its comment should mention "Quit". I want to reuse CloseQuery rather than a separate prompt, so there is only one unsaved-changes path.

For the status line, VxApp gets a const StatusLine. It shows "Session " plus SesName, or "No session open". It adds 2BR or 1BR from IniState. It adds "computing" when RunState is kRunStateComputing. The upgrade step comes from ComputeMode through a small helper. The helper only accepts two characters where the first is '1' to '4'. A trailing 'f' means that step is finished, so the next step is due. Anything past 4, such as "4f", or any mode of the wrong length or first character gives nothing. Tests should pin down "3t" → 3, "2f" → 3, "4f" → empty, "" and "5t" → empty, and that Quit does not terminate when CloseQuery refuses.